The benchmark that compares the program against tsql reports only a ratio of medians taken across all rounds. When the machine's speed shifts between rounds, that ratio moves with it, so two runs of the benchmark can disagree for reasons that have nothing to do with the program. I want a comparison that holds up when the machine changes speed partway through, together with its spread across rounds. The default round count should also be a little higher so the figures rest on more samples.

Right now each round runs the program, the program with the journal, tsql at its GO lines and tsql as one batch. The order turns from round to round. The per-round times go into lists such as tsql, tsqlOneBatch and peaks, and at the end the summary divides the program's median by the median of each tsql variant and by the better of the two. Medians from different rounds can come from a machine in different states. A slow spell that catches the program in one round and tsql in another shifts the ratio even though nothing about either side changed.

I plan to keep a list, roundRatios, of times.total divided by the smaller of tsql.last() and tsqlOneBatch.last() for the same round. Runs inside one round sit close together in time, so they probably meet the same machine and the ratio cancels most of the drift. I'd rather do this than try to normalise against some reference workload, because the data is already collected and this is a one-line accumulation. After the existing ratio line I print the median of the round ratios with its lowest and highest values, so the spread is visible too. The existing median-based line stays as it is.

Taking the min_element and max_element of the list is fine because rounds is clamped to at least 1 by std::max, so the list is never empty. A zero tsql time would make the division blow up, but real runs won't produce one. With few rounds, the median of per-round ratios is noisy, so I'm raising the default from 3 to 5 when no argument is given. A check should confirm that the list's length equals rounds and that its median falls between the lowest and highest values.